In the benchmarks, each benchmark that starts the embedded server has to check the result itself and then mark the run as failed with the same "ports taken?" message. That block is copied in more than one place, and a new benchmark could easily forget it. The wanted outcome is that a server that fails to start always marks the benchmark as failed with one consistent message. Each benchmark then only has to return early.

Today `PageMachine::startServer()` fills a `QWEX_STARTUP_INFO` (size, format 2, product info), calls `QWEXStartupHTTPServer`, and returns `m_hServer`, which is null on failure. Both `BM_PeerRoundTrips` and `BM_PageAfterRefresh` check for null, call `state.SkipWithError("the server did not start (ports 2301/2381 taken?)")`, and return. Reporting the failure is therefore each caller's job. The message is duplicated, and it depends on every future caller remembering it.

I want `startServer` to take the `benchmark::State&` and call `SkipWithError` itself when `m_hServer` stays null. It still returns the handle, because callers need it for `Web::LocalWebClient` and must not enter the `for (auto _ : state)` loop after a skip. So each caller reduces to a null check and a return. Another option the code suggests is throwing from `startServer` or having it return a bool. Throwing across the benchmark framework is not how Google Benchmark expects failures, and `SkipWithError` followed by returning before the loop is the documented pattern. Returning the handle keeps the callers' code shape. Because the signature changes, every caller of `startServer` has to be updated. Both functions here are covered, but other callers in the project still need a search. The header comment on `startServer` should also say that the benchmark is marked as failed.

For edge cases, the skip must happen before the timing loop, and that holds because callers return right away. `PageMachine` still owns the handle, so `stopServer` and destruction behave as before. To test this, occupy the ports and confirm that both benchmarks report the same error and run no iterations.